The grid library currently exports every member function of its row/column collection classes from the shared library, including private helpers such as the bookkeeping for placeholders and made rows, the replay of announced edits, and the binding of items into rows. These are implementation details that no application can call. Exporting them bloats the export table, ties the library's binary interface to internals that keep changing, and gives the linker nothing to inline or drop across the boundary. The private helpers should stay internal to the library while the public surface is exported exactly as before.

Today the private section of GridRowColCollection declares a set of helpers: _itemChanged, placedIndexOf, currentIndexOf, madeRowOf, disown, replayEdit, claim, adopt, adoptEntered, self, placesFollowTheList, keep, store and forgetMade. None of them carries any visibility annotation. The same holds for the private helpers of the derived collection further down: _bindItems, _reorderedAs, _followEdit and rowValueFor, with the SpacerTest alias they use. If the enclosing class is exported, which the library probably does at class level, all of these land in the exported symbol set even though only the grid, its friends and GridTestAccess can reach them.

The need is to narrow the binary interface. I have already annotated the grid class's own internals (_bindRows, _addGroup, _syncCollectionView, rowItemIndex and so on) with KIVO_GRID_NO_EXPORT, and the chart library gets the same treatment with KIVO_CHART_NO_EXPORT. The row and column collections should follow the same convention so the grid module is consistent. Marking each private member individually fits better than removing the class-level export, because the public members must stay visible to applications, and hiding the whole class would break them.

Another approach would be to move these helpers out of the class into an anonymous namespace or a pimpl. That would need a larger rewrite. The helpers read and write private state such as _grid and _frozen, and GridTestAccess is a friend that probably calls some of them. A per-member visibility macro keeps declarations, friendship and call sites unchanged, so it is the lighter choice. The comments above each helper stay as they are; only the declaration prefix changes.

There are edge cases to check. The macro has to sit before the return type, and it must be valid on const members and on members with default arguments, such as _bindItems with spacer = nullptr. The same applies to the pointer-returning madeRowOf and to the shared_ptr returned by self. I also need to confirm that KIVO_GRID_NO_EXPORT is defined in a header this file already includes, and that it expands to nothing on toolchains without visibility attributes. The concern is that hidden symbols break anything outside the library that calls them. The tests reach internals through GridTestAccess, so if the test binary links against the shared library rather than building the sources in, those calls would fail to link. I need to check how the test target is built, and if it links dynamically, give tests a build where the macro expands to nothing.

The pass should also cover the rest of the grid module: other files in it with private helpers should get the same annotation, so no single header is left half-converted. The macro must not touch virtual overrides or anything reached through a vtable from outside, because hiding those can produce link errors that look unrelated. None of the members here are virtual.

Behaviour does not change, so tests should focus on linking and the exported symbols. A check on the built shared library should show that the public GridRowColCollection members are still exported and that names like replayEdit, claim and _followEdit are not. The existing GridTestAccess-based tests should still build and pass in the configuration the project uses for them. A small application linking only the public API should also build against the library.